Every `from X import a, b` in a module's execute step currently builds a fresh tuple of name strings at run time, and a new unicode object for each name, even though the names are fixed at compile time. I want the imported names given at compile time, as in `m.import_from<"Optional", "Tuple">("typing")`. The lookups should reuse name objects and fromlists that are built once, and every caller should move to the new form.

Today `Module::import_from` takes an `std::initializer_list<const char *>`. On each call it does `PyTuple_New`, `PyUnicode_FromString` per name and `PyTuple_SET_ITEM`, passes that tuple to `import_module` with level 0, then binds each name through `import_name`. All of this is repeated work for literals that never change. The header already works with compile-time `Literal` names. My guess is that `calls.hpp` supplies `name_tuple<L...>` and `name_object<L>` as cached objects, which still needs confirming. So I'm turning `import_from` into a template over `Literal... L` that lives in the header, and deleting the out-of-line definition here.

The fold expression keeps the old short-circuit behaviour: it stops at the first failed `bind`. It must also return false if the cached tuple could not be built, and it must not call `import_module` in that case. The header no longer needs `names.hpp` or `<initializer_list>`, but I should check that `calls.hpp` still provides whatever `names.hpp` used to provide. Every call site has to change to the template form. A test should cover importing several names in one statement, such as List, Optional and Set from typing, check that each name is bound, and check that a missing name fails with the error position set by `at(where)`.